The Qt window set and the Win32 entry point each hard-code their own start-up sequence (splash, connection-state window, help window, title, banner, enlarged gauge). The two orders can drift apart, and neither can be checked without building windows. The order of start-up should be defined once, shared by both desktops, and testable on its own.

Today TWindowSet's constructor runs the start-up steps of Part 3.1 inline. It builds the about box, shows and repaints it, then Form2, Form4, the title, Form1 and Form3, pushing a name string into FSteps after each step. wWinMain repeats the same sequence with its own stack objects. The order matters because Form1's creation fills Form2's grid and its first reload may show Form4, so both of those must exist first. Nothing states that rule in one place.

I'll declare the steps as an enum in this presenter header, next to the splash timing. StartupOrder returns them in order, and StartupStepName gives the names the window set reports, including "VerAboutBox shown" for the splash's show. Each front end then loops over StartupOrder and switches on the step. On Win32 the windows become unique_ptrs, and ShowWindowOf, OnShowHelp, OnShowBanner and the render callback must check for null, because they can run before a window exists. A test should pin down the exact sequence and the names, and in particular check that Form2 and Form4 come before Form1.